The GUI tests drive the editor through a test-only subclass, TestApp, plus a friend accessor. That wrapper re-exposes the document, history, recent-file setting, list widget, canvas widget, grid image and redraw counter through its own methods. As a result, the tests check a different surface from the one the real application uses, and every structural change to the app means updating the wrapper by hand. The load-step and recovery-copy tests should work against the real application object and its real parts, so they keep exercising what users actually run.

Today these tests build a TestApp through test::StartedApp. They reach into it with convenience methods: doc(), config().RecentFile, lstItems(), imgDraw(), ReplaceDocument(). The Take helper takes a TestApp& and builds its snapshot from app.doc(), app.config().RecentFile and the list widget returned by app.lstItems(). The recovery tests press and drag on app->imgDraw() and assert on app->doc().CData sizes. None of this matches the shape of the production App. There the document and save path belong to a session, the widgets belong to the main window, and redraw bookkeeping belongs to the canvas.

The other test files are moving to the real App in the same step. StartedApp now returns std::unique_ptr<App> and takes the clipboard as an argument rather than a setter. commands() is read straight off the app. The grid image and redraw count come from app.canvas(). The document comes from session().doc(), and history comes from session().history(). The one thing with no natural public home is swapping in a whole document for setup. That becomes a free helper, twk::test::ReplaceDocument(App&, TWKFILE). It keeps test-only document replacement out of App's own interface. I follow the same pattern here so the whole suite agrees.

One subtle point is the saved path. The old code stored the "recent file" in config().RecentFile, and the Shown snapshot compares it. In the real app the path a save or load goes to is session().savePath(), which returns a reference the tests assign to directly. I need to keep Shown's third field the same type, so operator== comparisons between snapshots still hold. The LoadStep test checks that undo brings back the drawing, its selection and its path. That test only stays meaningful if savePath() is what the load and undo machinery actually updates. If it is only a mirror of config, the assertions would pass vacuously. That needs a look in the session code.

The widget access changes from accessor calls to fields: mainWindow()->lstItems, mainWindow()->imgDraw, mainWindow()->preview. These are probably plain pointers owned by the main window. QTest::mousePress and mouseMove take a QWidget*, so passing imgDraw directly should behave as before. The recovery test relies on a half-finished drag not being copied, and on the finished item being copied after release. That only works if events reach the real canvas, which they now do without any wrapper in between.

Calls that already took the app as a whole stay as they are. Examples are OfferAbandonedDrawings(AskingOverMainWindow(*app), app->recovery(), *app), DocumentFilePartsOf(*app), LoadDocumentFromPath, app->Shutdown() and app->recovery(). They were already written against the App-level interface, which suggests recovery() and Shutdown() are real App members. The assertions on dialogs, offered copies and stderr content are untouched.

As for what the tests should keep pinning down, the behaviour is unchanged. Undo restores the drawing and its selected row and save path, and redo replays the load without touching the disk. The recovery copy skips an in-progress item but follows finished edits. Restores over restores keep both copies, and document sizes after a restore match. The AStateFolder case should still show that editing carries on with two items even when copies cannot be kept. If any of these change value after the move, the cause is probably a real difference between the old wrapper's state and the session's. I would investigate that rather than adjust the expectation.